The tidy step spells out how automatic connection names are formed ("S" plus a byte number, or byte.bit with eight bits to a byte, each list's bits starting on a fresh byte) inline. That scheme should live in one place beside the check that recognises these names, so every caller numbers connections identically.

Today AssignAutoWireNames builds "S" + byteNumber for each empty-named node. For each node named "." it builds "S" + byteNumber + "." + bitNumber and rolls bitNumber back to 0 while advancing byteNumber when it reaches 8. TidyProject's assign lambda moves to a fresh byte when bitNumber is not 0. The wire-names module already owns IsAutoWireName, which parses exactly these forms. So I'm moving the generation there as three small functions that take the counters by reference: one for the next byte name, one for the next bit name, and one that starts bits on a fresh byte. Generation and recognition then sit together and can't drift, and other code, probably the wire-net work now under way, can reuse them instead of copying the arithmetic.

The header needs <cstdint> for the counter types. Callers keep the same counter order and must not change behaviour. A test should pin the sequence: byte names S0, S1 first, then bits S2.0 through S2.7 followed by S3.0. It should also check that starting on a fresh byte does nothing when bitNumber is 0 and advances exactly one byte otherwise. Finally, every produced name should pass IsAutoWireName.